Two things go wrong when a script edits a movie. First, a paste or an add with nothing copied, or a cut or a clear with nothing selected, leaves the movie exactly as it was, yet the document is marked as modified and will ask to be saved. It should stay unmodified. Second, while a movie is being saved in the background, a script can still select, cut or rotate it. When the save ends the document takes over the written file, so those changes are silently lost. Such commands should be refused, with an error that names the file being saved.

Today the scripting edit path calls movieChanged for every operation except Copy, whether or not the operation did anything. A paste with an empty pasteboard or a cut with an empty selection therefore still marks the document as changed. The movie itself already knows whether an edit touched it, through hasChanged. So I want edit() to save the current changed flag, clear it, run the operation, and read the flag back. It then restores the flag as changedBefore || changed and calls movieChanged only when this edit changed something. I prefer this to checking each operation's precondition (is the pasteboard empty, is the selection empty). Paste, add, cut and clear each have their own idea of "nothing to act on", and letting the movie report the result avoids repeating those rules in the scripting layer.

The edge case that matters is a movie that is already modified. Clearing the flag must not lose that state, which is why the old value is merged back in. Copy still never counts as a change. A test should clear the general pasteboard and select none, then run paste, add, cut and clear in turn. For each it should check three things: no errorNumber in the reply, an unchanged duration, and the modified property reading false.

This affects an existing test. CloseWithoutSaving cuts and then asserts that the movie has changed. It only worked because an empty cut used to count as a change. It now has to select a range first, for example from 0 to frames(2), so the cut really removes something.

For the background save, the document takes over the written file when the flatten job finishes. Anything changed in between would be overwritten by the file as written, which holds the movie as it was when the save began. I want a check shared by the mutating commands, probably next to the existing refusedWhileASheetIsUp. It should fail with HXScriptFailedError while flatteningFileName() is non-empty. The message should name the file's base name and tell the user to try again once the save is over. Selections count as well as edits, since the same loss applies to them. I refuse rather than queue, because a refusal is honest and the script can retry. Which commands get the check, in addCommands, still needs a careful pass.

Testing this needs a save that stays in progress. I can point the JobManager's helper path at a script that runs exec sleep 30 and write a media-keys plist that enables MVPlayerSaveAsOnlyAsync. Then I reload the keys, answer the save panel with a temp directory and the name saved.mov, and run the loop until flatteningFileName() is set. The helper path has to be restored afterwards and the plist removed, so other tests see the normal setup.

The test should then send select, selectAll, cut and rotateRight. For each reply it should check for HXScriptFailedError and an error string that contains "saved.mov". After all four, the duration should be unchanged and the selection duration zero. Finally it should cancel through flattenJobController() and wait for flatteningFileName() to empty. A selectAll at that point must succeed, which proves the refusal lasts only as long as the save.